The CLI `tree` command can only dump the whole document tree as XML plus its table of contents. There is no quick way to see how big a parsed tree is. I want `tree --stats` to print just the node count and the tree's memory use, so parser and DOM size changes can be checked from the command line.

Today RunTree checks options against xml, fb2, html, text, pre and pml, imports the file as text or markup, and then always writes DumpTreeAndContents to stdout. To check size I would have to count elements in that dump myself, and memory use is not reported at all. The document already exposes itemCount() and memoryUsage().total(), so the simplest route is a stats option. It returns right after a successful import and skips the dump. It prints two fixed lines, "nodes N" and "tree bytes B". The option has to be added to the unknownOptions list and to the usage and description strings, and the file comment needs updating.

The test runs `tree --stats` on sections.fb2 and should not hard-code exact numbers, since those shift with internal layout. Instead it parses both lines with sscanf and asserts a zero exit status. It also checks that the node count is plausibly large (over 50) and that bytes exceed 8 per node, which catches a swapped or zero field.